The code that turns WAV sample bytes into floats is private to the MCI player and can only keep the leading channels of each frame. Other code cannot reuse it to pull a different, contiguous run of channels, and it has no tests of its own. It should be a shared part of the WAV module, able to start at any channel, with every sample format covered by tests.

Today `MciPlayer` has its own helper in an anonymous namespace. It computes the frame stride as `f.channels * bytes` and always writes channels 0 to `outChannels - 1`. It handles float, 8-bit unsigned, 16-bit, 24-bit and 32-bit samples, but nothing outside that file can call it. Anything that needs channels starting further in would have to copy it. Because it lives only in the player, the only way to check its scaling is through playback.

I will move it into the wav namespace beside the reader, declare it in the wav header, and add a `firstChannel` argument. The input pointer advances once by `firstChannel` samples, and the loop then steps by the format's `blockAlign()`. That ties the stride to the format's own block size instead of repeating the arithmetic, and I expect it to equal channels times bytes. Offsets are computed in `size_t`. The conversions keep their behaviour. 8-bit subtracts 128. 24-bit is shifted into the top of an int32 and divided by 2^31. Float samples are copied as stored, with no clamping. The player's `fill` then calls the shared function with a first channel of 0.

The test should build two frames of three channels for each format, holding the extremes, zero and one step. It should run every valid start and count, and fill the output with a sentinel first so any slot left unwritten shows up. It should also check that floats beyond full scale come back unchanged.